Committing a large replacement file, such as a rewritten multi-gigabyte archive, stalls for a long time at the end. All the data sits in memory as dirty pages until the commit's flush, which then has to push every byte to disk at once. The kernel copy path behaves the same way. The disk should be taking the data while the file is still being produced, so the final flush has little left to do. Nothing else should change: the same bytes get written, and write errors still show up in the same places.

Today TReplacementFile::Write loops over write() until all bytes are in and returns the count. Nothing tells the kernel to start writeback early. CopyStreamBytes, when both streams have file handles, hands the work to copy_file_range in chunks of up to 1 << 30 bytes and never touches the replacement file's Write for the bytes the kernel moves. Either way, a big archive builds up as dirty page cache, and the commit's flush has to wait for all of it to reach the disk.

My fix is to count bytes as they go into the replacement file. Once the count reaches a fixed step, which I set to 8 << 20 as kWritebackStep in the anonymous namespace, I reset it and call sync_file_range on the whole file with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting for it, so producing the file continues while the disk works. I don't want a periodic fsync or fdatasync, because each one would block the writer and undo the gain. Opening with O_DSYNC would be worse still. A background flushing thread would bring locking and lifetime problems for a small benefit. The result of sync_file_range is ignored on purpose: it is only a hint, and any real I/O failure still surfaces in the commit's flush, where the existing error reporting already lives. I'll say that in a comment.

The counter has to see bytes that bypass Write, so I'm adding a public NoteWritten(int64_t) to TReplacementFile, plus an unflushed_ member in the header initialised to 0. Write calls it with the total it has just written. In CopyStreamBytes I dynamic_cast the destination to TReplacementFile once before the loop and, when that succeeds, note each successful copy_file_range result. I'm also lowering that call's chunk from 1 << 30 to kWritebackStep. Otherwise the hint could only fire once per gigabyte, and one huge kernel copy would leave just as much dirty data as before. The extra syscalls per gigabyte cost little next to the I/O itself.

Edge cases: if copy_file_range stops early, the code falls back to a plain copy. That copy probably writes through dest's Write, which already notes its bytes, so nothing is counted twice. That still needs a quick check. Seeking back and rewriting counts those bytes again, which only makes the hint fire a little sooner and does no harm. On the hidden named-file fallback the descriptor is the same fd_, so nothing differs there. Short or failed writes only count what Write actually reports as done.

While I'm in these files I'll tidy some formatting: move the vector include into order, rewrap the long seed expression and the copy_file_range call, put the if/else in Open on separate lines, and rewrap the header comment. None of this changes behaviour.

The disk-timing effect can't be asserted in a unit test. What a test can pin down is that nothing else changes: a replacement file written in pieces well past several steps, and one filled through CopyStreamBytes from a real file, must both commit with exactly the source bytes. Existing commit and failure tests should pass unchanged. A test that commits an archive with an entry above 4 GiB writes only some MB to it, so it does not cover the path at scale.